Today the online database client accepts a reply of any size and any duration, as long as bytes keep arriving. A hostile or broken server can hang a search, a film lookup or a cover download, or fill memory and disk. Each kind of request needs its own size limit and a total time limit, and a request that exceeds either should simply fail.

Right now COnlineClient passes its single Options straight to HttpGetText and HttpDownloadFile for search, get, cover and large cover. HttpOptions only carries timeoutSeconds, which catches a stall but not a trickle. It also puts no bound on length. I'm giving HttpOptions a totalSeconds and a maxBytes. One shared cap would be wrong here: a search reply, a film record and a poster differ widely in reasonable size. So the client keeps a ByteCaps of per-kind defaults (16, 4, 20 and 64 MiB). A private Limited(cap) helper copies Options and sets maxBytes, so callers still tune the times in one place.

On failure the existing behaviour stays: Search returns false, Get returns false, and a failed cover just clears the link. A test should run an endless search, an endless cover and 2-byte-a-second trickles against a loopback server. It should check that each fails within a few seconds and leaves no file behind. It should also cover a cover whose announced length is already over the cap.